Importing a large exchange file is slow. A document can hold about 100,000 items, each with some twenty members. For every member, the reader compares the key against each known name in a long chain of string comparisons. Each string value is also wrapped in a temporary JSON value before it reaches its field. Titles, descriptions, tags and messages make up most of a document, so this overhead adds up. Reading items should cost less per member. Accepted input, error messages and the resulting items must stay exactly as they are.

Right now readMember works out which field a key names by running ternary chains of string equality tests. There is one chain for the text fields (title, alias, description, tag, message) and one for the integers (prio, difficulty, flags). After those come the durations, a single comparison for logged/estimate, the times, and then single comparisons for status, category, queued, timer and children. An unknown key pays for every one of those comparisons before it gets "unknown member". A late member like "children" pays for nearly all of them. On top of that, the SAX Reader's string callback moves every string into a json value and passes it through value(), and only readMember then pulls the string back out with readString. That means an extra json construction and an extra move for every text member.

I want to classify each key once, into an enum Member, and branch on that enum after that. I'll do the classification in memberOf with a switch on key.size(). The length narrows the candidates to at most four, and often to one, before any full comparison happens. I prefer a hand switch to building a static unordered_map. The map would still hash the whole key and would need setup, and the key set is small and fixed. The switch has to be written with care. I need to count each name's length exactly: "tag" 3, "prio" 4, "title"/"alias"/"flags"/"timer" 5, "logged"/"status"/"queued" 6, "message" 7, "estimate"/"category"/"children" 8, "logged_ns" 9, "difficulty"/"created_at"/"updated_at" 10, and "description"/"estimate_ns"/"time_opened"/"time_closed" 11. A name put under the wrong length would silently become unknown, so a test should check every member name.

I'll split out the text-field lookup as textMember(item, key). That lets readMember and the Reader's string callback share it. In string(), when the innermost frame is an item, I'll ask textMember for the field that the current frame key names. If there is one, I move the string straight into it and return true, skipping the json wrapper. Everything else still goes through value() as before. That covers non-text keys such as "status", "logged" and the times, and strings outside an item frame. This shortcut does not weaken validation. The old path took any string for a text member, and readString probably accepted any string, so writing it directly should give the same result. I still need to confirm that readString does nothing beyond type checking, and that value() does no per-member bookkeeping (for example duplicate-key tracking or marking a member as seen) that the shortcut would skip.

For edge cases: the fast path applies only to actual JSON strings. A number or null under "title" still reaches readMember and gets "expected a string" as before. Keys are matched exactly, so a key with the right length but the wrong spelling still falls through to kUnknown. readMember now calls memberOf once and textMember calls it again. That doubled lookup is cheap and happens for every member that reaches readMember.

Other files are being tuned for the same large-file path, and they need attention. Node creation moves from json_each over a built JSON list to multi-row VALUES inserts bound through InsertRows/BindFrom. I need to check that Duration and Time bind the same way the old count()/UnixSeconds cells did. The export side assembles order from numeric places instead of recursive maps. The writer appends runs of plain bytes at once and formats RFC 3339 times by hand for years 0–9999, falling back to fmt outside that range.

Tests should pin these down. Each member name should round-trip into the right field. Unknown keys should still error. A wrong type for a text member should still report "expected a string". A document whose strings contain escapes should decode into the same field values, since the fast path moves the SAX-decoded string as is.